When corvane-host fails, it prints the error message to stderr exactly as received. Such a message can contain a file name taken from the command line, and that name can hold control characters. Those characters then go to the user's terminal unchanged. This applies to usage errors, to pcl errors and to standard exceptions alike. Every message the program prints this way should show control characters in escaped form, so the terminal only ever receives printable text. Separately, the usage text's testing-aid note should say that the FITS reader fault can also crash the worker before it reads anything.

In main, three catch blocks stream a message straight to std::cerr after the "corvane-host: " prefix: UsageError's message, pcl::Error's Message(), and std::exception's what(). Any of them can embed a path the user typed, for instance "Cannot read FITS file '" + path + "'", which the reading code builds. A name with escape sequences or other control characters therefore reaches the terminal raw. The bad_alloc block prints no message text, so it can stay as it is.

I would rather escape the message once, at the point of printing, than at every place that builds one. Throw sites are spread across modules, and the exception message may later be used for things other than terminal output. Printing is the single boundary where the terminal risk exists. I plan to use an Escaped function from core/MessageText.h in all three blocks and add a short comment saying why. The usage text itself is a fixed literal, so it needs no escaping. Escaped needs to accept what each block passes: the UsageError's message, pcl::Error::Message(), and the const char* from what(). The exact signatures still need checking.

The reader files have been moved under imagefiles/reading, so the includes change to HostReadJob.h, ReaderMain.h and ReadingProtocol.h. The entry point for the internal command is now RunFitsReader, not RunFitsReaderChild. The dispatch on fits_reader::command and the SetFitsReaderProgram call stay as they are. The usage text should now call the process a "worker" and mention the crash-at-start value of CORVANE_FITS_READER_FAULT, which crashes it before it reads anything.

A test should run the program with a nonexistent path containing an escape character and a newline. Stderr should show those characters in escaped form, with no raw control bytes, and the exit code should be unchanged: usageExitCode for usage errors, failureExitCode for the others. Plain printable names should print exactly as before. That last check depends on Escaped leaving printable characters, including non-ASCII UTF-8, untouched, which I still need to confirm.